When a DXF file has no EOF record and its last line has no line end, the text we write back for it cannot be read again. The copied last record runs straight into whatever we write after it. Round-tripping such files should give output that reads back cleanly.

`Writer::span` copies a record's bytes from the source buffer exactly as they came, from `s.begin` to `s.end`. If that record sits at the very end of the source and the file has no final line end, the copy also ends without one. Whatever comes next is then glued onto the same line. Without an EOF record, `writeDocument` emits its own `0`/`EOF` tag after that copy, so we write a malformed line. I want `span` to add a line end when the copied record ends at `data.size()` and the output does not already end in '\n'. It should use "\r\n" or "\n" according to `d_.crlf`, to keep the file's style.

The trailer copied for a real EOF record is different. It is the last thing written, so a missing final line end there is harmless and should be kept as it was. I mark that call with a `finalRecord` flag. The re-encoding path tokenizes and rewrites the record, so it is probably fine, but it still needs a look. The test should round-trip two cases. One is a truncated good file whose last line lacks a line end. The other is a minimal ENTITIES section that ends in `5\nEOF`, which has the text EOF but is not an EOF record. In both cases `fromBuffer(toDxf())` must not throw.